Fragmented IPv4 traffic is shown wrongly in the packet list. Any fragment after the first is decoded as if its payload began with a TCP or UDP header, so the list shows ports, lengths and streams that do not exist. Later fragments should instead be marked as IP fragments of their protocol, with their byte offset, and get no ports or stream.

Right now analyzeIPv4 reads the flags word but hands every payload straight to analyzeIPPayload. The comment there admits that fragments are not reassembled. Because of that, a fragment with a nonzero offset gets its middle-of-datagram bytes read as a transport header, and the row shows invented ports. The first fragment, which has offset zero even when more-fragments is set, really does start with the transport header, so it should still decode normally. I take the low 13 bits of flagsWord and multiply by 8 to get the byte offset, and I branch only when that offset is nonzero. I skip reassembly: it is far more work, and all we need now is to stop inventing ports.

For the stopped packet I want the same unsupported outcome that analyzeIPPayload already builds, but with a different info string. So I pull that tail out into a shared unsupportedIPPayload that takes a hint and info text, and the IPv4 layer stays on the stack. Tests should cover three cases. A later UDP fragment reads "IP fragment of UDP at offset 1480". A last TCP fragment reads "at offset 8". A first fragment with more-fragments set still decodes as UDP. Any non-complete outcome should have no port or stream.